Several source files each keep a private copy of the same byte helpers: a tag comparison at an offset, big- and little-endian readers, and a test for whether a head looks like an ISO media file. The copies have already drifted. The ISO check in one place knows eight first boxes, while another knows six, and the tag comparisons differ in how they treat length. I want one shared set of these helpers so that every reader agrees on what counts as an ISO file or a matching tag, and the source diagnosis keeps recognising the same media files it does today.

In the diagnosis code, `looksLikeMediaFile` relies on a local `startsWith`. It checks that the head holds `at + bytes.size()` bytes and then memcmps the full string_view. It also uses a local `isIsoMediaFile` that accepts ftyp, moov, mdat, free, skip, wide, pnot or uuid at offset 4. The header-length code has its own `isIsoMediaFile` with only six of those boxes, and a `hasTag` that always compares four bytes. The profile box code has a string_view `hasTag` that matches `startsWith` exactly. I want all of them to use one header, ByteReading.h, so I drop the local copies and call the shared `hasTag` and `isIsoMediaFile`.

The diagnosis code passes signatures of different lengths (`asf`, `programStream`, `videoSequence` and the `signatures` table). So the shared `hasTag` has to compare `tag.size()` bytes, not a fixed four, and it has to convert a `std::vector<unsigned char>` to a span. Its bound, `at + tag.size() <= bytes.size()`, is the same test as the old one. For the ISO check, I still need to confirm that the shared list includes pnot and uuid. If it were the six-box list, diagnosis would stop recognising those files. Using the eight-box list would probably widen what the header-length code accepts, and that effect also needs a look. Once `startsWith` is gone, `<cstring>` is no longer needed here.

A test should cover `looksLikeMediaFile` for a head with each of the eight boxes at offset 4, with pnot and uuid included. It should use a head too short for a long signature, the two-packet transport stream case, and the audio frame sync case. These pin down that recognition is unchanged.